Saving the window placement rewrites the settings file once for each of its four values. A crash between those writes leaves a mix of old and new values. A disk that fills up can leave a half-written file. Temporary files from a killed copy stay in the folder for good. A symbolic link whose target file does not exist yet gets replaced by a plain file. A new file holds its content before it gets the old file's permissions. I want the placement saved in one atomic write. Stale temporary files should be cleared at the next start, and links should be kept as links.

Today WritePlacement calls WriteIniString four times while holding a bounded flock on the folder. Each call reads the whole file, changes one key, and goes through ReplaceFile. A kill between the calls leaves a file that mixes old and new values. If the lock times out after five seconds, two copies can still interleave. ReadPlacement has a matching cost: it opens and scans the file four times. The fix is to let a whole set of keys travel together. IniValueReader will take a span of keys and keep the first occurrence of each. ReadIniStrings will return one string per key, with empty strings on failure. WriteIniStrings will apply every entry to the content in memory and then replace the file once. The single-key functions become thin wrappers, so their callers stay as they are. Once the write is atomic, the folder lock is not needed, and it can go from the placement file.

ReplaceFile has several weak points. It creates the temporary file with mode 0666, writes the data, and only then applies fchmod with the old mode. The data therefore sits for a while under a default mode. I will create the file as 0600 when an old file exists and set the final mode and owner before writing anything. SyncFolder also turns a failed folder fsync into a failed write, even though the rename has already happened. It should be best effort, and the write should count as done. The worst problem is NoTemporary. It covers every open error except EEXIST, and also the case where all 100 names are taken. In each case WriteIniString falls back to writing in place, which is not atomic, even when the real cause is something like a full disk. Only EACCES or EPERM should mean "the folder will not take a new file". I will split the results into Written, FolderRefused and Failed. None of them is zero, so a result that was never set reads as a failure.

WriteInPlace writes first and truncates afterwards, so running out of space halfway leaves damaged content. I will do the step most likely to fail first. When the file grows, posix_fallocate reserves the extra length, and a failure trims the file back to its old size. Then ftruncate sets the final length, and only then are the bytes written and flushed.

Link handling relies on std::filesystem::canonical. For a dangling link it fails, the target silently stays as the link path, and the rename puts a regular file in place of the link. I will follow the chain myself with lstat and readlink, up to 40 hops. A relative link is read from the folder of the link itself. The function gives up on a loop or an over-long target. Whatever it ends on is the path to write, whether or not that file exists. If it ends on a folder, the existing non-regular-file check rejects it. If the final folder is missing, the create fails and nothing changes.

Leftover temporary files are named ".<base, cut to 200 bytes>.tmp-<pid>-<n>". I will factor that prefix out so the writer and a cleanup share it. The cleanup runs when placement is read at start. It scans the folder for the prefix and parses the pid, at most 9 digits. It treats a file as abandoned only when kill(pid, 0) fails with ESRCH. A pid from another namespace can look dead, so the writer takes a non-blocking flock on its temporary file. The cleanup then deletes only files it can open as regular files and lock itself. Files that merely look alike, or have a non-numeric pid, stay. In EnsureParentFolder, folders should be made with mode S_IRWXU straight away instead of being chmod'ed after creation.

Tests should cover each link case: a link to a file, dangling links with relative and absolute targets, a chain of two links resolved relative to the middle link, a missing folder, a loop, and a link to a folder. They should check that links stay links and that no stray entries appear. Another test should show that the temporary files of a dead process disappear, while a locked one and one that only looks similar survive.